The command line should take keyframes as NAME=VALUE@FRAME, the way users write them, instead of the current NAME@FRAME=VALUE. Negative frames and non-finite values should be rejected. A render should also see each keyed parameter at its interpolated value for the current frame, so animated Yaw, FOV and Smooth transition can be tested.

Today setKeyframeSpec finds the first '@', then looks for '=' after it, and reads the text between them as the frame and the rest as the value. It accepts a frame of -2 and any value stod returns, including nan or inf. Keyframes are also only stored. Nothing pushes their value at the current time into the host's parameter list, so the effect, which reads "FOV" and "Smooth transition" from that list, never sees them. I'm switching to NAME=VALUE@FRAME. I split on the first '=' and the last '@', and the '@' must come after the '='. That lets a value like -7 or 1e1 through. Both numbers must be consumed fully. I reject a leading '-' on the frame as well as frame < 0, and I reject non-finite values; 1e999 is rejected because stod throws out of range on it.

The new applyKeyedValues turns the host's current time into ticks and sets each parameter that has keys to its valueAt. Parameters without keys stay untouched. The tool's option parsing needs its own update, which I'll still check. Tests should pin down the new syntax, the old syntax now failing, each bad form, interpolation halfway between keys, the hold after the last key, and an unkeyed parameter staying the same.